When kadrano-bat runs ImageMagick beside other blocks, it quietly gives each job its own MAGICK_THREAD_LIMIT unless the person has already set one. ImageMagick should instead run with the threads the person's environment gives it. The benchmark should compare just that default against MAGICK_THREAD_LIMIT=1, so it shows plainly whether limiting each picture's threads is worth it.

Today `ProgramSetup::addToEnvironment` carries a "NAME=value" entry, filled from `blockEnvironment_`. `RunProgram` then builds a copy of `environ` through `environmentWith` and adds that entry unless the variable is already named. Because of this, the benchmark's "threads as they are" variant does not measure ImageMagick's own default. It needs one more kadrano-bat variant that sets MAGICK_THREAD_LIMIT to the core count, using a static `allCores` string, to stand in for the default. Once kadrano-bat stops adding the variable, the plain variant already is a thread per core, and that extra variant only repeats it. I could keep the injection and add a switch for it, but the limit-1 variant already covers the question, so dropping the injection is simpler.

Beyond the benchmark, `addToEnvironment`, `blockEnvironment_` and `environmentWith` (with its `<cstring>` include) have to go, and `posix_spawn` gets `environ` directly. Anything else that sets these probably needs a look. A thread limit the person sets themselves still reaches ImageMagick through `environ`. The benchmark's header comment needs rewording as well. For the test, the fake magick should print `${MAGICK_THREAD_LIMIT-none}`. The test should unset the variable first, then expect "thread limit: none" once for each of the ten conversions.